Installing the SIGINT/SIGTERM handlers for a run is permanent: once `run_phases` has started, the earlier signal dispositions never come back, and a signal caught in one run stays recorded for the next. Handling should be limited to the run itself, then restored, with each run starting clean.

Right now `catch_interruptions()` installs `record_signal` for SIGINT and SIGTERM with SA_RESETHAND and throws away whatever handlers were there before, since it passes nullptr as the old-action argument. It also never clears `caught_signal`. So after `run_phases` returns, the process keeps our handler, or the default one if a signal already triggered the reset. Any stale `caught_signal` would then stop a later run at its first `stop_if_interrupted()`. That hurts tests and any caller that calls `run_phases` more than once or has its own handlers.

I'm turning this into an RAII guard, `CatchInterruptions`. Its constructor zeroes `caught_signal`, installs the handler, and saves the previous `struct sigaction` for each signal into members. Its destructor puts them back. Scoping handles early returns, like the `outputs.open` failure path, and exceptions, which a paired install/uninstall call would not. The header needs the class with `previous_interrupt_` and `previous_terminate_` members, probably non-copyable. `run_phases` holds a `const CatchInterruptions` local. The redundant `<signal.h>` include goes, since `<csignal>` stays. A test should check that the previous handlers come back after the guard is destroyed and that a recorded signal does not carry over into a new guard.